Every test in the damaged-settings suite currently builds its store with a one-second pause before it looks again at a file that is not a valid document. Only one test, about a file being written in place, needs that long wait. The other tests should re-check almost at once, so the suite runs fast and the long wait stays only where it matters.

Right now the DamagedSettings fixture's SetUp builds the JsonKeyValueStore with 1.0 as its third argument. A comment explains the value: a writer that pauses partway through the file should be caught on the second look. Every test in the fixture gets that interval, so any test that feeds in a broken file, like AFileThatCannotBeReadWholeSendsNothing, probably waits about a second for the re-read it doesn't need. Only AFileWrittenInPlaceIsReadOnceItIsWhole depends on the long gap.

I'll turn the interval into a fixture member, reread, defaulting to 0.01, and have SetUp pass it to the store. The member gets its default where it is declared, so a derived fixture can change it in its constructor before SetUp runs. The in-place test moves to a small WrittenInPlace fixture whose constructor sets reread to 1.0, and the explanatory comment goes with it. Keeping this as a fixture member is simpler than giving the one test its own store after SetUp has already written the alert switch and time. The in-place test should still show that a file written in two steps is read only once it is whole. The damaged-file tests should still produce the .damaged.N copies.